The instructions shown in the results pane until the first fit are a private string buried in the window-setup code. Nothing else can refer to that exact text, so any other code or test that needs to know or restore the pane's starting content has to keep its own copy. The text should have one shared definition, and what users see should not change.

Right now `TMultiform::CreateComponents` fills `Memo2` from `Instructions`, a `const char*` in this file's anonymous namespace, using `QString::fromLatin1`. Its comment says it is 21 lines, each ended by a line break, with a long run of blank lines at the end. Because it is file-local, the report side cannot see it. I am moving the text into the report module behind `report/initial_results_text.h` as `report::InitialResultsText`. This window then just includes that header and reads the constant. The alternative is to expose a getter from the window class, but that would tie report code and its tests to the Qt window. The text really belongs with the results content, so it goes in the report module.

The new constant is read through `data()` and `size()`, so I build the `QString` with an explicit length and `static_cast<int>` for Qt's signature. I switch to `fromUtf8`. The text is plain ASCII, so the result is the same as with `fromLatin1`. The edge case I need to watch is the trailing newlines: the moved text must keep exactly the same 21 line breaks, so the pane's line count and layout stay the same. A test should pin down that `Memo2` holds exactly the shared constant after `CreateComponents`, including the trailing blank lines.